Several "nothing more happens" checks in the tests sleep for a fixed time and then look once, for example that no $PQVXWI order follows a cancelled dialog. A stray send that comes and goes inside the wait, or a state that flips and flips back, slips through. These checks should hold true for the whole window, and read as a single statement.

In the network module tests, two places assert that no $PQVXWI order goes out when a dialog is cancelled or a message is shown. Each does this with QTest::qWait(100) and then a single QCOMPARE of h.Sent("$PQVXWI") against an empty list. That only samples the end of the window. It also splits one claim over two lines, and the comment has to explain the wait. The same pattern appears in the firmware, connection, monitor, session, legacy-window and config-window tests, so I want one steady-comparison macro. It keeps re-evaluating the expression and fails as soon as the value differs from the expected one at any point in the given milliseconds. In this file the calls become QCOMPARE_STEADY(h.Sent("$PQVXWI"), QStringList{}, 100).

The window stays at 100 ms, the same as before. What changes is that a transient send now fails the test. I keep the comments that give the reason, shortened. The assertions that follow, such as !Listening(kHostA, port) and the early return, stay as they are. The macro itself probably lives in a shared header, since the session tests include "Steady.h". I should check whether this file already gets it through the harness or needs the include. The macro also needs to propagate failure the way QCOMPARE does, so that a failure stops the test function.